Fetching an embedded asset decompresses it through a streaming loop. Each round goes through a 64 KiB scratch buffer and appends to a growing string. That costs extra copies and reallocations on every request, and it slows start-up while the page loads its assets. Asset lookups should decompress each file straight into one buffer of the right size. A file that doesn't decode to the expected length should still yield no asset rather than partial data.

Right now brotli_decompress creates a BrotliDecoderState and loops over BrotliDecoderDecompressStream. Each pass goes into a std::array of 1 << 16 bytes, and each pass's output is appended to a std::string. Any result other than SUCCESS gives nullopt. The decoder never knows the final size, so large assets pay for the repeated appends and the extra copy through the scratch buffer. I can't know the size at request time unless it is recorded when the file is embedded. So EmbeddedFile gains original_size, and the generator that emits the embedded tables probably has to fill it in, which still needs a look. With that in hand, the one-shot BrotliDecoderDecompress can write straight into a string sized to original_size. That removes both the decoder instance and the loop. It is simpler than pre-reserving the string and keeping the streaming loop.

The edge cases: the one-shot call fails if the real output is larger than the buffer. I also reject success when the decoded count differs from original_size, so a stale or wrong size yields nullopt instead of a truncated or zero-padded asset. A zero-length file should still work with an empty buffer, but a test should check that. AssetProvider::get now passes the whole EmbeddedFile. Tests should pin down a round-trip of a known asset, a mismatched original_size returning nullopt, and an unknown key still returning nullopt.